Venues that servers send with a latitude and longitude of "0"/"0" currently get a map link to a point in the Gulf of Guinea. That pair means the server has no position, so such a venue should have no coordinate at all. A venue with only one coordinate at zero is a real place and must still be mapped.

Today `venueCoordinate` parses `kclat` and `kclng` with `coordinateValue`. It returns nothing only when either one fails to parse, as "nan" does. Any pair of zeros passes straight through. I want to reject the case where both parsed values equal zero. Checking the raw strings against "0" would miss "0.000000", "-0", padded " 0 " or "0.0". Comparing the parsed doubles covers all of these, and -0 compares equal to 0 anyway. The test depends on `coordinateValue` trimming spaces. It probably does, but I need to check.

The condition must require both values to be zero. A latitude of zero with a real longitude lies on the equator and is valid. The test should loop over several spellings of the zero pair and expect no coordinate, using SCOPED_TRACE so a failure names the pair. It should also check that "0" with "113.3" still produces a venue whose longitude stays 113.3.